Several test files each carry their own code for reading a 16-bit RGB TIFF back into its samples, and some also duplicate a photo-like pixel generator and a PNG reader. I want one shared sample reader in the common test support, so the app tests read output TIFFs the same way and the copies can go.

Today the trailer tests have a local tiffSamples that sizes a buffer to width × height × 3 and reads each scanline straight into it. The encoder quality test opens the TIFF itself, reads one line at a time, and stops early if a read fails. The shared support header already has writeTiff, so the matching reader belongs beside it as an inline helper. I'll read each scanline into a one-row buffer and append it to the result. A failed read is reported as an expectation with the path and row number, but it doesn't stop the reading, and a file that won't open gives an empty vector.

With that helper in place, psnrOfExpansion becomes a loop over the flat vector. It gets x from i/3 % w and y from i/3/w, and it checks the sample count against w·h·3 in place of the old width/height pair. The separate photo copies can go once a shared one exists, and the same goes for the thumbnailer's readPng. Those shared pieces still need checking. The existing trailer and PSNR tests should cover the helper.